Tests need to simulate a crash or power cut that ends a program at a chosen moment, not only after it hangs. Today a run is killed only when it exceeds its time limit, which is set in whole seconds. It is too coarse to cut a program off at a precise point.

RunProgram forks the child and then polls waitpid with WNOHANG every 10 ms. It sends SIGKILL and sets timedOut only once steady_clock passes start plus timeLimit. I am adding an optional killAfter in microseconds to RunOptions. When it is set, the parent sleeps until start plus killAfter, sends SIGKILL, and then falls into the existing waitpid loop to reap the child. This is not a timeout, so timedOut should stay false. I would rather not lower the timeout, because the timeout's meaning is "the program hung", and a deliberate kill is a different thing.

If the child exits before the kill time, it has not been reaped yet. Its pid is therefore still reserved, and the kill should hit only a zombie. A killAfter close to or past timeLimit probably races with the deadline check, so callers should keep it well below that limit. I am also cutting the poll interval to 1 ms so that took is finer.

A test should check three things: status comes out as 128 + 9, timedOut is false, and took is at least killAfter. The RunOptions comment already states the status, but how status is derived from the wait result still needs a look.